Rationals used as keys in hash tables, such as the times of timed facts, type bounds and the cached rational payloads, are hashed by their whole part alone. So every value in [0, 1) lands in one bucket, and lookups degrade badly when many times fall within one unit. I want a hash that spreads distinct fractions while still giving equal values the same code however they were computed.

Today std::hash<rational> returns the whole part of the magnitude: 7/2 hashes to 3, -7/2 matches 7/2, and 2/4 matches 1/2. For tables keyed by times that crowd into one unit, every key collides. I will leave that hash alone, since its existing test pins it down, and add a separate value hash for the tables that need it. It mixes the numerator and denominator through odd multipliers and a shift-xor, so for a fixed denominator distinct numerators give distinct codes. A rational is either stored inline as a small numerator and denominator or as a Boost rational. The hash must read both forms the same way, and for the big form it takes the low bits of the magnitude and negates them when the sign is negative, so it matches the inline encoding. This relies on values being kept normalised, so that equal values share one representation. The payload cache and the model factory's bound hashes switch to it.

The test should check that n/1001 for n from 1 to 1000 gives 1000 distinct codes and that 1/2 and -1/2 differ. It should also check that equal values meet when computed by different routes: reduced fractions, sums, a value with a numerator above 2^70 multiplied and divided back, a negation, and a zero reached by subtraction.